When a write fails because only one free patch item is left, the English message reads with a plural, "items", which is ungrammatical. The message for that case should use the singular in English. The Chinese texts stay as they are, since Chinese does not distinguish one from many.

The table pairs each string id with an English text and two Chinese variants, Simplified and then Traditional. IDS_REASON_TOO_FEW_FREE_ITEMS probably has a plural English text, so a count of one reads wrongly. I am giving the singular its own id and row rather than building the plural at runtime by appending an "s". Each translation stays a complete sentence that way, and the table keeps its one-row-per-id shape. The Chinese columns simply repeat the wording used for many items, with the same two %u placeholders in the same order.

The comment after the table says the rows follow the ids without gaps. So IDS_REASON_ONE_FREE_ITEM has to be declared right after IDS_CONTROLLER_DISABLED in StringIds.h, and kLastId probably has to move with it. The caller that formats the reason then needs to choose this id when the free count is exactly 1. A test should check that a free count of 1 gives the singular English text, that counts of 0 and 2 still give the plural, and that every id still resolves to its matching row.